The MySQL test suite cannot check that the client uses TLS when a server requires secure transport. Tests need a way to reach the second, secure server that scripts/test starts, and to skip cleanly with a clear reason when that server is not configured.

The test-server header today offers admin(), mid() and limited() accounts for one plain server, plus a requireServer check and the QOVA_REQUIRE_SERVER_OR_SKIP macro. A server started with --require-secure-transport=ON and a private certificate authority has its own host, port and admin credentials. Those come from separate environment variables (QOVA_TEST_SECURE_HOST, _PORT, _ADMIN_USER, _ADMIN_PASSWORD), so the existing account() helper keyed on the plain host does not fit. I declare a secureAdmin() that builds the account from those variables. I also add requireSecureServer(QString*), which matches the signature QOVA_REQUIRE_OR_SKIP expects, and a QOVA_REQUIRE_SECURE_SERVER_OR_SKIP macro next to the existing ones.

The secure check only needs to confirm that QOVA_TEST_SECURE_HOST is set. Its skip message should say how to start the server. The connection test should connect through the secure admin and confirm that Ssl_cipher is non-empty. It should then connect plainly to the ordinary server, to show that plain servers still work.